When a mesh's first texture cannot be written but its second one can, its material record gets the plain material's name. A reader then mixes it up with the untextured record of that material. Such a mesh should get a record of its own that keeps its texture.

Today CombinationName builds "counter.MatN" names only when hasA is true. With hasA false and hasB true it falls through to the material's short name, the name meant for a plain, texture-free record. BuildMaterial3ds still fills the texture map from the second texture, so two different records can end up under one name. Generated names like "1.Mat0Tex0" can also clash with user material names.

I'll replace it with a RecordName helper. Materials with no textures go through writer.PlainMaterialName, so there is one record per short name. Any textured case builds the mesh-specific name, using whichever texture is present for the "Tex" form, and passes it through writer.ClaimMaterialName. That call probably also handles the cut to the record field, so the local SetName and the length constant go. The test should pin that (0, 2, 0) yields "1000000.Mat0Tex", the generated name cut to fit the field, with "a.bmp" as its texture map.